The comments in the test sources are hard-wrapped at about 80 columns, while the code around them runs much wider. The wrapping splits sentences at odd points and wastes vertical space. Re-flow the comment prose to the project's wider line length so it reads evenly, with the wording unchanged.

The SIMD path test opens with a header comment. It says every instruction-set path gives the same bytes as the recorded decoder output, across levels capped from the widest down to SSE2, for both Layer III decoders. A second comment sits above UsesTheWidestLevelDetected and explains QW_EXPECT_SIMD. Both are wrapped near 80 columns. The Huffman decoder tests wrap the same way. I will re-flow each comment into longer lines and keep every word and its order, including the QW_EXPECT_SIMD=sse2 example. Rewording would mix a content change into what should be a pure layout change.

The code itself stays untouched. The CapGuard destructor still restores simd::cap(simd::supported()), and the test body is unchanged. Each comment paragraph can simply be joined into full-width lines. Other test files with narrow comments should probably get the same treatment so the style matches. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.